The TGA loader checks the header (image type, pixel depth, dimensions) as a chain of inline if-blocks inside the buffer loader. Each block sets a status and returns. That makes the validation hard to read, hard to reuse and hard to test separately from the decoding. I want the header acceptance rules gathered in one place with a single result. Behaviour must stay exactly the same: the same statuses for the same inputs, and the same checks in the same order.

Right now loadTGAFromBuffer fills in tga->type, width, height and pixelDepth from the header bytes, then runs four separate guards. Type 1 gives ColourMapped. Any type other than 2, 3 or 10 gives UnsupportedType. A pixel depth other than 8, 16, 24 or 32 also gives UnsupportedType. Width or height of zero or less gives BadHeaderOrMemory. Each guard assigns tga->status and returns the image early. The rules themselves are fine. The trouble is that they are tangled up with the early-return boilerplate, so the acceptance policy can't be seen or exercised on its own.

I'll move the rules into a helper in the anonymous namespace next to reverseRows. It takes a const TGAImage& and returns an int32_t status, Ok when the image is acceptable. The loader then assigns status once and returns if it isn't Ok. I'm returning the status rather than a bool so the caller still learns which refusal applies. I'm keeping the checks in the same order because the order decides which status wins. A type 1 image with a bad depth must still report ColourMapped, and an unsupported type with zero width must still report UnsupportedType. One assumption needs checking: that status holds Ok before a successful decode, since the loader now writes Ok into it explicitly. Tests should feed crafted headers and confirm each status, including those order-dependent combinations and a valid 24-bit type 2 image that still decodes.